When a typed ssh command line is turned into a host entry, the result often differs from what ssh itself would do. All -o options are placed after the flags, so "-A -o ForwardAgent=no" yields two contradictory lines. Repeated flags collapse to a single value, and -k on its own is dropped entirely. Option names are matched case-sensitively. Flags, -o options and the destination should be judged together, in command-line order, the way ssh judges them, so that the saved entry means what the command meant. This matters because users rely on the imported entry behaving like the command they typed.

Right now each parser has an addOptions method that runs once, after parsing is over, and reads the finished state of its option. BoolOptionParser checks wasSet. StringOptionParser reads the single stored _value. GSSAPIAuthenticationParser compares lastPosition of -K and -k to decide delegation. CustomOptionParser asks parseFn for a list of pairs and appends them when the option is a MultipleOption, otherwise sets them. The caller then adds the -o options after all the flags. Because of this, the order between a flag and an -o is lost, repeated flags keep only their final value, and -k without -K writes nothing, since the GSSAPI parser returns early unless -K was set. OptionsContent::set also compares keys exactly, so "forwardagent" and "ForwardAgent" count as two different options.

The cause is that options are evaluated once at the end, against accumulated state, rather than one occurrence at a time. I want every parser to expose an apply(occurrence, content) call that handles one occurrence of its flag, carrying the flag's value if it has one. The driver can then walk the command line in order and apply each flag, each -o and the destination as they come. With that, CommandOptionParser::lastPosition has no remaining job, and the position comparison inside the GSSAPI parser goes away too. Each -K sets GSSAPIAuthentication and GSSAPIDelegateCredentials to yes, and each -k sets delegation to no, so the last one wins and -k alone now records "GSSAPIDelegateCredentials no". parseFn changes shape to take the occurrence and the content, which lets each custom parser choose between set and append itself. The allowMultiple guess based on dynamic_cast is no longer needed. StringOptionParser switches to a MultipleOption so that every value it receives is kept and can be replayed in order.

I could have kept addOptions and sorted its output by position afterwards. But -o has different rules from flags: for a single-valued option the first configuration value stays, while a flag sets its option regardless of -o before or after it. That precedence is easier to express while applying each occurrence than to reconstruct later. So OptionsContent gains a case-insensitive value lookup and a setIfUnset for the -o path. It also gains a take method, so that User, Port and HostName can be pulled out for the entry fields, returning the first value and removing every matching pair. set now also matches keys case-insensitively, and it overwrites the whole pair, so the key takes the casing of the latest caller.

There are edge cases to handle. set replaces only the first matching pair. If append has already put duplicates in, the later ones survive, which is acceptable because append is meant only for repeatable keys such as IdentityFile. setIfUnset appends only when no pair with that key exists, whatever its case. take returns the first value, which matches the first-wins rule for User and Port. Replacing in place also changes output order: with "-k -K", the delegation line comes before the authentication line.

Other parts need changes as well. The command-line parser drives the walk and applies -o through its own routine. The multipleParser helper becomes an appending parser that works per occurrence. The login and port options become MultipleOptions. The old content() builder is removed. Tests elsewhere need a look to see whether anything still calls addOptions.

The tests should pin down several behaviours: -k alone, both orders of -K and -k, a flag beating -o on either side of it, -o IdentityFile together with -i adding up in order, first-wins for -l, -p, -o User and -o Port, and the ssh:// port winning over a later -p.